Two places format a frequency in kilohertz with separate private copies of the same code: the frequency entry's status line and the station descriptions in the dial station list. The copies can drift apart. One shared formatter should serve both, with each place keeping its current output.

Today the frequency entry file has a local Kilohertz that prints whole kilohertz with QString::number. It then adds the leftover hertz as up to three decimals, dropping trailing zeros, which gives "80000" or "49.995". The dial stations file has a near-identical copy whose only difference is that it groups the whole part through Grouped, giving "7,325.5". Keeping both invites drift. I'll move one version into spoken_words next to SpokenFrequency and give it a boolean that picks grouping. Grouped text comes from QLocale(QLocale::English), so the separator is a comma whatever the user's locale. A separate formatter per style would bring the duplication back.

The status line must stay ungrouped. The dial descriptions pass true. Dial stations then needs spoken_words instead of station_store, so I have to check that nothing else there still depends on station_store or Grouped. Each frequency entry call probably has to pass false explicitly, and those calls still need a look. Tests should cover exact kilohertz, fractional values with trailing zeros trimmed, and the grouped and ungrouped forms of the same value. A negative input would give a minus sign inside the decimals, as the old code did.